Over the RPC request packet, a client can call a stored procedure by name, such as xp_msver, and expects the same answer it would get from EXEC: the procedure's rows, its return status and a done-procedure token for each call. An unknown name should get EXEC's "Could not find stored procedure" error without breaking the rest of the request. Drivers use this path, so it needs to match EXEC.

I want a name-addressed RPC call to run exactly as the EXEC statement would run, with its parameters passed by position. Reusing the EXEC path keeps one source of truth for what xp_msver returns and which error an unknown procedure raises. A separate RPC dispatch table would drift from it. Each call in one request has to be answered in turn. A failing call, like sp_nosuch after xp_msver, must still leave the earlier result in the reply and produce the not-found message.

Running procedures in a nested Execution brings up a yield problem. poll() yields only when m_catalog.holdsShared() is false, and a nested execution probably does not see that the statement around it holds a ## table. So I carry an m_outerHoldsShared flag into the inner Execution that executeString creates and check it in poll(). The test sends xp_msver with one NVARCHAR(4000) ProductVersion parameter, then sp_nosuch, in a single packet of type 0x03. It checks that the reply contains the version string, a zero return status directly followed by DONEPROC, and the exact not-found text.